The benchmark/test fixture that builds a sample church book can only do it all at once: chart, members, and every offering and expense spread across the whole calendar, in a single call. I need to build a book in stages instead. I want to set up the chart and members first, then add records for a chosen span of days, possibly more than once, before the book is settled back to normal disk syncing. This matters for tests and benchmarks that measure adding records to an already populated book, or that fill only part of the calendar. The existing one-shot build must still produce the same book as today.

Today `build_book` does everything in one body. It sets up the app on a fresh root and turns `PRAGMA synchronous=OFF`. It inserts the income and expense charts in one transaction, then inserts the members and computes `book.days` from the calendar. Next it seeds an `std::mt19937` from `size.seed` and walks `total = offerings + expenses` records, placing record k on `book.days[k * ndays / total]` so they stay in date order. Each record is randomly an offering or an expense, weighted by how many of each remain, and gets a payment method from `kMethods`. Finally it sets `synchronous=NORMAL`. Because all of this is fused together, a caller cannot stop after the chart and members, cannot add records over a subset of days, and cannot add a second batch.

I will split the function along its natural seams. The setup part becomes a start step that returns the Book with chart, members and days, still with sync off. The record loop becomes its own function. It takes the book, an explicit vector of days, the offering and expense counts, and the rng by reference. A finish step restores `synchronous=NORMAL`. `build_book` then just composes them. I pass the rng in by reference instead of seeding inside the loop function. That way the composed build consumes random numbers in exactly the same order as before, so existing books are reproduced bit for bit, and a caller doing several batches gets a continuing stream instead of repeated sequences. I also pass the days explicitly instead of always reading `book.days`, so a caller can feed a slice.

There are edge cases in the loop. The day index `k * ndays / total` stays below `ndays` since k < total, so any non-empty days vector works. If both counts are zero the loop never runs, so there is no division. An empty days vector with nonzero counts would index out of range, as it already would today if the calendar were empty. Callers should not do that. The weighted pick calls `pick(offerings_left + expenses_left)`, which is nonzero while records remain, so that is unchanged. For batches to stay on the append path, the caller has to hand days that come after those already used. I will note in the comment that records are added in date order.

Nothing else in the file should need changes. Other code that calls `build_book` keeps its signature and default `BookSize`. Benchmarks that want staged building will call the new pieces, and those call sites need a look. Leaving sync OFF across batches is deliberate. The comment on the start step should say the engine does not wait for the disk until the finish step.

A test should pin that `build_book` with a given seed yields the same records as before the split, for example the same counts and the same totals per day. It should also check that start, a single add over all days with a fresh rng from the same seed, and finish produce an identical book. Finally, adding two batches over consecutive halves of the days should give the combined record counts, with dates in order.